The comment dialog is awkward to use from the keyboard. The eight call-detail boxes at the top are disabled, so their text is greyed out, cannot be selected or copied, and their labels do nothing. When the dialog opens, the comment box does not get focus, so the user has to click before typing. Pressing Enter in the comment box adds a new line instead of saving, even though OK is the default button. Enter should save the comment, and a modifier with Enter should still give a new line. The comment box also needs a tooltip that explains this and a name that screen readers announce.

Right now the constructor of frmWriteCom creates the eight QLineEdit boxes in a two-column grid and calls setEnabled(false) on each one. The base colour is then painted with the Button colour so they look like plain display fields. Disabling them does more than prevent edits. The text is drawn greyed out, it cannot be selected, and the boxes drop out of the focus chain, so a label mnemonic could not reach them. Switching to setReadOnly(true) gives me the same "display only" behaviour, keeps the text legible and selectable, and still allows the same palette tweak. Once the boxes take focus, I can pair each label with its box through setBuddy, so an ampersand in a label's text can move focus there.

The comment box, txtRecCom, is a QPlainTextEdit with tab-changes-focus turned on. A plain text edit takes Return for itself and inserts a newline, so the dialog's default button never sees the key. I could subclass the editor, but the dialog already owns the widget and the button, so installing an event filter on txtRecCom and overriding eventFilter on the dialog is smaller. It also needs only a protected declaration in the header. In the filter I catch KeyPress events for Key_Return and Key_Enter. I mask out KeypadModifier so that the numeric keypad's Enter behaves like Return. With no modifier I call cmdSubmit->click(), which runs the same path as pressing OK. With Ctrl or Shift alone I insert a "\n" myself and consume the event. I handle Shift explicitly because QPlainTextEdit would otherwise add a line separator rather than a plain newline. Any other combination, such as Alt+Enter, passes through to QDialog::eventFilter unchanged.

Users can't guess this rule, so in ApplyWriteComTexts I set a tooltip on txtRecCom from string 189, with an English fallback. I also give the box an accessible name built from string 22, with "Comment" as the fallback, using the SetAccessibleName helper from the keyboard header that the other dialogs now share. Both live in the text-applying function so they follow the language along with the labels and buttons.

Focus is the last piece. In Load, after fonts and texts are applied, I call txtRecCom->setFocus(). It goes before the early return for row_ < 0, so the comment box gets focus even when no row is loaded. Otherwise the first focusable widget, now possibly a read-only box, would take it.

A test should check several things. The boxes are read-only but not disabled, and each label's buddy is its box. txtRecCom has focus after Load. A plain Return, and also keypad Enter, in the comment box triggers submit. Ctrl+Return and Shift+Return each leave exactly one "\n" in the text without closing the dialog. The tooltip and accessible name come from the string library.